When a large batch of queries passed to resolve_many from Python is a string whose UTF-8 form has to be made, the whole text is encoded first and only then decided on the worker threads. The threads sit idle while the interpreter encodes. Deciding should overlap that encoding, and the answer text for every thread count must stay exactly what it is today.

Today PackSet offers resolve_many_json, which takes the full queries_json, splits it into runs and decides those runs on `threads` threads. In the binding, pack_set_resolve_many calls utf8_of on the whole Python string before any deciding starts. For a long non-ASCII string that encoding is serial time the threads could use. I want a second entry point on PackSet that takes the text a piece at a time through a callback, next_piece, which returns made, end or failed. The callback runs on the calling thread, because the binding must hold the interpreter lock while it encodes. A separate after_last_piece hook lets the binding release the lock, and then the calling thread joins the deciding. Pieces stay valid until the call returns, so no copies are needed. To share the per-run writing with the existing path, I am moving the run loop out into decide_queries.

The result is optional. nullopt means the piece path gave up, and the caller answers the whole text the usual way so faults are reported as before. That covers a cut that does not fall just before an element, a query that cannot be read, and a piece that could not be made. The splitting in json/json_array_elements.h needs array_piece_elements to tell a clean cut from one inside a string or inside an element. It must also reject a missing opening bracket and an empty array. Tests should cover those cases, and they should check that the piece answer equals resolve_many_json's answer.